Several GUI test fixtures each carry an identical copy of the same setup and teardown: make a scratch temp directory, point the registry at bundled data there, start the program on a test desktop, wait for idle, then tear it all down again. The duplication makes every new fixture copy it too and lets the copies drift. Each fixture should get this from one shared place.

Right now CommandBarInFront derives straight from ::testing::Test. Its own SetUp runs mkdtemp on a /tmp pattern, calls UseBundledRegistry on that directory, and builds a TestDesktop whose entry point is WinMain with a module instance from ProgramResources. It then asserts Idle. TearDown resets the desktop, unsets TARNWICK_REGISTRY and removes the directory with rm -rf. WindowFrames has the same code, with only the temp prefix changed. I'm moving this into a shared base fixture, ProgramOnBundledData, which owns dir and desk. Both fixtures will inherit from it and keep only their helpers (Command, Foreground and the like), which use desk directly.

I want a base class rather than a free helper function. gtest ASSERTs only work inside functions returning void, and every test needs the fixture members anyway. The base has to keep desk protected so subclass helpers still reach it. It must also keep the same teardown order: destroy the desktop before unsetting the environment and deleting the directory. One detail is lost: the per-suite temp prefix. The base probably uses one generic prefix, which is harmless. The existing tests should pass unchanged, and that is the check. I still need to confirm that any other fixture with the same copy moves over as well.